When a texture fails to decode, the only texts I can show a user are the coverage-report message and a debug rendering. Both carry the library's own wording, and some carry source locations. Nothing says, in plain words, which step failed, why, and on which file.

I want one readable line per failure, such as "bad record: …" or "decode failed: pixel format Other(22) is not supported". I also want the failing file's ID to be available.

Separately, the premultiplied pixel formats come back with their colours still premultiplied. Callers need a supported way to undo that before they display the image.

Today `DecodeError` holds a stage and a cause variant (`DatError`, `TextureDecodeError` or `BufferSizeMismatch`). It offers `stage_name()`, which gives "get_file", "unpack" or "to_rgba8", plus `message()` and `debug()`. `BufferSizeMismatch` has the same pair. Its `message()` is "buffer len 12 != expected w*h*4 = 16 (w=2, h=2)", which the coverage report prints. So I can't reword `message()` without disturbing that report. Anyone showing an error to a person has to build text from internal names. Also, once the error leaves `convert_texture` there is no way to tell which file it came from.

I'll add a separate human rendering rather than rewriting the existing ones. `DecodeError::human()` will give the stage for people ("read failed", "bad record", "decode failed") followed by the cause's human text. `human_cause()` will give the cause's text alone, for callers that already print their own stage. A free `human_stage(DecodeStage)` will provide the stage words so other code can reuse them. `BufferSizeMismatch` gets a `human()` of the form "the decoded pixels are 12 bytes, 2 x 2 needs 16". `DatError` and `TextureDecodeError` presumably need the same method in their own headers, which still needs doing. I'll also mark `BufferSizeMismatch` and `DecodeError` as `kRenderable`, which is probably the render header's hook for formatting them.

For the file ID, I'll add an optional field to `DecodeError` that defaults to empty in the constructor. Existing two-argument constructions, including the ones in tests, keep compiling. Only the call that actually knows the ID needs to fill it in. In `convert_texture`, both failure paths (`to_rgba8` failing and `make_image` rejecting the size) will pass `texture.id`. The fetch and parse paths should pass the ID they requested, and I need to check where those are built.

Premultiplied formats are returned by `to_rgba8` exactly as stored. Their traits already say so. Changing `to_rgba8` itself would be wrong, because callers may want the stored data. Instead I'll add `unpremultiply`, which works in place on a four-bytes-per-pixel span. For each colour channel it computes c × 255 / a, rounded to nearest. It clamps at 255, because damaged data can have a colour above its alpha. A pixel with alpha 0 becomes 0, 0, 0, 0, which avoids dividing by zero.

While this header is open, I'll take `is_texture_id` out of it and include the ids header instead. That is probably where ID predicates belong now, and I'll move the function there unchanged. The header also needs `<optional>`, `<span>` and `<string_view>`. The pixel-format class is moving to its own header too, which the texture header now includes.

Tests should pin the exact human text for each stage and each cause kind. That covers a short read with its field frames, an assertion with its readable reason, not-found, OS errors, decompression failure, corruption, unsupported format, dimension overflow, JPEG errors and the size mismatch. They should also check that no `DatError` kind leaks source paths or internal words. For `unpremultiply`, tests should cover alpha 0, alpha 255 (unchanged), a rounding case and a clamped case. Finally, a failing `convert_texture` should report `texture.id` as its `file_id`.